The timing tests check the reading-rate helpers directly, with hand-picked frame periods and one line per instrument kind. The UpdateReadingTiming tests and the survey setup dialog test already check what the user actually sees. The direct checks make the suite harder to change without proving more. Drop this overlapping coverage and keep the behaviour-level tests.

RealReadingRateTest checks two things. RealReadingRate rounds a requested rate to whole frames, for example 5.0 at 91 ms frames gives 1000/182. FastestReadingRate gives one frame per reading for TQ68, TQ68 Mk2 and TQ62, and a flat 1.0 for the FRZ62. The same rules probably show up already through UpdateReadingTiming. The neighbouring tests cover the TQ68 short-frame clamp and the ice meter's fixed one reading per second. The setup dialog test expects 2,5 typed to become 2.36 with FramesPerInterval of 9, from nine 47 ms frames. So this test pins helper signatures more than behaviour.

I'm deleting the whole test instead of trimming its lines. Every assertion in it is a direct helper call, so keeping any of them keeps the coupling. The helpers themselves stay as they are. Before deleting, I still need to confirm that the FRZ62 and TQ62 rates are covered somewhere else in the suite. This pruning matches the other test files, where overlapping assertions are being dropped too.